FloatToStr produces the right text, but the exponent-form and sign handling create several throwaway temporary strings per call. Number formatting runs often, so this churn adds avoidable allocation cost. The output must stay exactly the same, byte for byte.

Today ExponentForm takes the first digit with substr, then concatenates "." with another substr, and finally returns text joined to a ternary literal and to_string. Each operator+ can build a fresh string. FloatToStr then prepends the sign by adding a const char* to the formatted result, which creates yet another temporary. None of this is wrong, but all of it is allocation. I'd rather build one string and grow it in place. I'll seed it with the single leading character and use append for the dot, the digit tail (append with a position, which avoids a substr copy), the exponent marker and the magnitude. In FloatToStr I'll start from "-" or an empty string and append the chosen form. FixedForm stays as it is.

One subtle difference is that indexing digits[0] on an empty string yields a null character, where substr gave an empty result. SplitDecimal probably always returns at least one digit, but I still need to check that. Tests should pin exact output for negative and positive values, single-digit and multi-digit mantissas, and negative and positive exponents, and compare fixed against exponent selection near the boundary.